Three places in the process-sampling code each walk /proc themselves: the process-group liveness check, the CPU sampler for a process tree, and the memory measurement for a tree. The CPU sampler and the memory measurement also each build their own parent-to-children map and tree walk, in slightly different ways. This duplication makes the code harder to maintain and lets the two tree walks drift apart. I want one shared way to read the process list and find a root's tree, used by all three, with no change to what they report.

Right now groupAlive, TreeCpu::sample and treeMemory each list /proc, keep the numeric directory names, and call statFields on each one. Then TreeCpu::sample fills a private Process struct (parent, CPU seconds, and a key made of the pid and start time) and its own children multihash, and walks down from m_root. treeMemory builds another children multihash plus a QList called everyone, and walks down from root with a visited set. The walks are nearly the same but not quite. The memory walk checks membership with everyone.contains, which is a linear search on a list, so the walk is quadratic in the number of processes. The CPU walk has no visited set at all.

I'll pull this into two pieces. The first reads every process once into a hash from pid to stat fields. It keeps only entries with at least two fields, because field index 1 is the parent. The second takes that table and a root, returns the root plus all its descendants as a set, and guards against revisiting a pid. All three callers then use these. groupAlive just loops over the table's values. Its own check stays fields.size() > 2, not a zombie, and group at index 2, so dropping entries with fewer than two fields changes nothing there. treeMemory gets the tree from the shared walk and loops over the table for the non-tree processes it already handles. TreeCpu::sample loops over the tree, skips lines with fewer than 20 fields, and computes CPU and the key inline.

I'd rather pass around the raw stat fields than a struct of parsed values. Each caller needs different fields: group and state, CPU and start time, or only the parent. Parsing everything up front would turn the shared reader into a grab bag. The cost of keeping whole field lists for one sample is small.

There is one behaviour difference I need to be clear about. Before, a process whose stat line had fewer than 20 fields never went into the CPU sampler's map. The walk stopped there, so its children were never reached. Now the walk keeps any process with a readable parent, so such a process's children still count, and only the short entry itself is skipped. I think that is more correct, and short lines should be rare anyway. The key was built from the /proc directory name and is now built with QByteArray::number(pid). For kernel pid directories these should give the same bytes, so existing m_used entries still match. treeMemory now visits processes in hash order rather than directory order. Its results are per-pid sums and checks, so order probably doesn't matter, but that still needs a look. In TreeCpu::sample, every pid from the tree is in the table by construction, so looking it up with table[pid] on the const table returns a real entry.

Separately, two benchmark programs each define their own median, and the two copies have the same body, though one takes only qint64 and the other is a template. I'll move one template into the Bench namespace in the shared benchmark header, adding the QList and algorithm includes it needs, and call Bench::median in both places.

A test should spawn a child that starts a grandchild and check three things. treeMemory must count both processes and TreeCpu must sample both. A process outside the tree, such as a sibling of the root, must be left out. CPU time a root had used before the first sample must not count. It should also check that groupAlive still returns false once only zombies remain in a group, and true while a live member is present. A small test for Bench::median should cover odd and even counts.